The panel command accepts layouts with too many gauges, or with a picture or gauge so large that rendering fails or eats memory. Such layouts, including ones that only become too large after --scale, should be refused with the usual one-line error naming the file, the entry and the reason.

Today layout checking covers things like unknown variable ids in "set" and in --set. As far as I know it does not bound how many gauges there are or how big anything gets. The gauge count is what matters for the 32 limit, and I will report it as "33 gauges … at most 32". The picture has to be checked after --scale is applied: a layout "size" of 8192 by 8192 is plain, but at scale 2 it becomes 16384 x 16384 pixels. So the message should give the scaled pixel count.

Each gauge needs its own check, tied to its gauges[i] entry. A gauge given 8192 as its size ends up 8192 x 8902, presumably through its aspect ratio. That is above 8192, so the message should print both dimensions and the bound. A gauge of 7000 is fine unscaled but should be called too large at --scale 3. The tests should cover all four cases and pin down the exact wording.